In the naming window, leaving the "rare" option unchecked hides only rare candidates of the combination kind. Rare spellings of any other kind still appear among the natural results. The wanted behaviour is that every candidate marked まれ stays hidden until the user asks for rare spellings. When they do, all rare candidates of every kind come after the natural ones, so the default list contains only natural spellings.

Today the test pins down a narrow rule. With rareBox unchecked, no row among the first `natural` rows may be both まれ in kNaturalness and 組み合わせ in kKind. A rare spelling of some other kind would pass that check. After rareBox is checked, the test looks at the row at index `natural` and expects it to be a rare combination. So the filtering and ordering logic probably singles out the combination kind when it decides what counts as rare. That logic lives elsewhere, and I still need to find it and widen it to every まれ candidate, whatever its kind.

For the test, I'll rename it from compositions to spellings, since it is now about any rare spelling. The unchecked-state loop drops the kind condition and requires that no natural row is まれ. After checking rareBox, I keep the existing checks that shownRows() grows and that the first spelling is unchanged. I replace the single-row check with a loop from `natural` to shownRows(), requiring every appended row to be まれ. That pins two things: natural results still come first, and nothing non-rare is mixed into the tail. I deliberately stop asserting a particular kind at position `natural`, because the first rare row may now be of any kind.